The PDF report and the certification label read the verdict and the delta-E figures by pulling the main window's widget out of MainWindowServices and searching it for a QLabel by object name. That ties the report code to how the window happens to be built. It also forces the test fake to create real, hidden labels just so the report can find them. I want the main window services to hand over a result field's text directly. Reports should no longer depend on Qt widgets, and the fake should be able to supply results as plain data.

Right now there are two copies of the same lookup. The label code's mainText takes Windows::existingMainwindowIfAny(), asks for widget(), and runs findChild<QLabel*> on the name. The PDF report's verdictText does the same through Windows::mainwindowIfAny() for "PassFail". Both return an empty QString when there is no window, no widget or no such label, and the report file includes QLabel and QWidget only for this. FakeMainWindow mirrors it by creating one QLabel per entry in resultFields under its window. setResult then finds that label again and sets its text.

I'll put a resultText(const char* field) const on the services interface, so the question "what does result field X say" has one answer. mainwindow implements it with findChild<QLabel*> on itself and returns an empty QString when nothing matches, which keeps the old fallback. The callers shrink to "services ? services->resultText(name) : QString()", and the report drops its widget includes. The old path searched the tree under widget(). I still need to check that widget() really is the mainwindow itself, so that searching from this reaches the same labels, including those inside the group boxes. The declaration has to go into MainWindowServices, and every other implementer needs the override. The fake keeps a results_ map seeded from resultFields. setResult still fails the test through ASSERT_NE on an unknown name, and resultText returns empty for anything absent. I could have kept widget() and only moved the search, but then the fake would still need real labels.

While I'm in buildControls I'll fold the three hand-built canvases (Chart, alI1ConnectionStatusCanvas, Canvas2) into a small canvas lambda next to box and text. Each canvas still gets its object name, parent, geometry and anchors. Only the call sites get shorter: Chart keeps LTR, and the status canvas and Canvas2 keep RB. Chart's mouse tracking, background and handlers are still set afterwards.

Tests should pin down a few things. The report and label paths must show the fake's stored text and an empty string for an unknown field, and the end-to-end verdict must still read "Pass" or "Fail" from the real window. The end-to-end and layout tests currently reach into members such as alCalibrateButton, alMeasureButton, printresults, isconnected and Timer1. I'll switch them to looking controls up by object name through the shared control<> helper. That lets them check the window as it is built rather than through its fields. The layout test's count of 68 laid-out controls plus the timer, and the anchored geometry it checks, should stay unchanged, which confirms the canvas refactor moved nothing.